The source doesn't match the formatting style the rest of the project is meant to follow. Several switch statements in the JSON code put each case label, its statement and its return or break on one line. This file, and a few neighbours, need to be brought into line with the formatter. The point is that running the formatter produces no noise and later diffs stay about behaviour. Nothing in the program's behaviour should change.

In CanonicalWriter::value, the Null, Bool, Double and String cases, plus the Object case, are each written as a single line holding the label, the call and the return. In canonical_number, the Unsigned and Signed cases are one-liners that assign d and break. The other cases in these same switches, such as Array and default, already use the multi-line form. That inconsistency is what the configured formatter probably flags. So I am splitting each short case so that the label, the statement and the return or break each sit on their own line. I am not turning on an option that allows short case labels on one line, because the rest of the codebase is being normalised the same way: the writer, the value-description helper and JsonValue's copy constructor and operator== get identical treatment.

This is whitespace only. Fall-through from Unsigned and Signed into the number call stays as it is, the default branch's isfinite check is untouched, and every case keeps its return or break. The sibling files also pick up an include reorder and a few line rewraps. No new test is needed, because behaviour is unchanged. The existing canonical-output and JsonValue tests should pass as before, and a formatter check run over the tree should come back clean.